Ending a live recording while Record stays checked, and then beginning the next one, can lose a block or put it in the wrong file. The pump may be in the middle of handing a captured block to the recorder when the sink pointer is cleared and the recorder is stopped. That block can then arrive after the stop, or open the next recording. A block captured for one recording must always land in that recording's file and never in the next.

Today `CLiveRecording::End` sets `g_liveAnalyzer.m_blockSink` to nullptr and then calls `m_recorder.Stop()`. But the pump's `Analyze` loads the atomic pointer first and calls `TakeBlock` on it afterward. Clearing the pointer therefore does not wait for a call that is already under way. That call can still reach the recorder after `Stop`, or after the next `Start` when Record remains checked. Making the pointer stronger does not close this window. What `End` needs is a detach that blocks until any hand-off in progress has finished. I'm replacing the atomic with a `CBlockHandOff` that offers `Attach`, `Detach`, `IsAttached` and `Hand`, and `Detach` waits out the current hand-off.

This file switches to `Attach`/`Detach` in `Begin`, `End` and the destructor. The header comment on the recorder should state the rule that no `TakeBlock` may run across a Stop and the next Start. The existing tests change to the new calls. A new test holds the pump inside its first hand-off with a gating sink, then ends the recording and begins the next. It must show that the held block goes to the first file and never to the second. Its release guard keeps a failed assertion from leaving the pump stuck.